When a stream window is hidden and then shown again, it can stay stale or blank. Frames that arrive while it is hidden are decoded but never drawn, and if no further frame comes after it is shown (a paused or idle stream), nothing redraws it. On show, the window should display the newest decoded frame right away.

Today the play thread only does work when `StreamFrameQueue::WaitHead` returns. Its ready predicate is true only when the queue is stopped, or when it holds more than `hold` records, or when the head is a key frame. So the thread sleeps until a frame arrives. `showEvent` only calls `SetVisible(true)` on the renderer. Drawing happens on the play thread, so a frame decoded while hidden sits undrawn until the next frame comes, and that frame may never come.

I want a way for any thread to end the wait once without pushing a fake frame. I'll add a `woken_` flag to the predicate, set under the mutex and signalled with `notify_all`. `WaitHead` clears it with `std::exchange` and returns a `Head` marked woken, whose other fields mean nothing. Stop still wins over a wake. A wake that comes while the thread isn't waiting is kept for the next `WaitHead`, and repeated wakes collapse into one. `showEvent` should wake only in stream mode and only when the renderer reports undrawn frames. The play loop probably still needs a look so that it handles a woken head by drawing rather than popping or reading its fields.

Tests should cover four cases. A wake while blocked returns `woken` exactly once, and the next call blocks again. A wake before the wait is not lost. A queue that is stopped and then woken returns `nullopt`. A wake leaves the queued frames untouched.